Launching Jedi Knight from the editor reads its preferences as raw strings from the settings store: the game path, and the "Current"/"All" or "Save" words that decide which open cogs or which file to save first. A misspelled or changed word silently skips the save, and every caller repeats the same string comparisons. The launcher should read these choices through the typed preferences layer that the rest of the program is moving to. Launch behaviour must stay the same: save what the user chose, then start the game from its own folder.

Today launchJK takes the SettingsStore from Program and calls GetMisc with Key::JK, Key::MDIJKSave and Key::ClassicJKSave. The frame case hands a QString to saveFrameCogs. That function saves only the active cog for "Current" and every cog window for "All". The classic window calls Save() only when the word is exactly "Save". So the meaning of those words lives in this file as string literals. The same pattern appears in Status, Forms, Program and the Parsec launcher; Status, Forms and the Parsec launcher now read through Program::preferences(), and Program reads through its preferences_ member.

I switch launchJK to Preferences and use jk(), mdiJKSave() and classicJKSave(). saveFrameCogs then takes a Preferences::FrameJKSave and compares against FrameJKSave::Current and FrameJKSave::All. The other values still save nothing, as an unmatched string did before, so long as the enum's mapping turns unknown stored words into a value other than Current or All. I should confirm that in the Preferences word tables. The include changes from SettingsStore.h to Preferences.h. The frame-with-no-children early return stays. The JKUnknown status message on an empty path stays. So does starting the launcher in QFileInfo(jk).absolutePath().

I keep saveFrameCogs as a local helper rather than moving the logic into Preferences. Saving cogs is window behaviour, not a stored value. Tests should cover four things. With FrameJKSave::Current only the active cog is saved, and with All every cog. The classic window saves only under ClassicJKSave::Save. An empty jk path shows the status message and does not start anything.